When a settings file contains a very long value that is not a valid integer, the error message quotes the whole value. This makes the message unwieldy. The bad value should be cut to a readable length and marked with an ellipsis. The test for bad settings files should cover this case, and it must be able to match non-ASCII message text.

The table-driven test BadFilesStopAtTheBadLine feeds each bad line to ParseSettings. It checks that the UserError message contains the expected fragment. Today that fragment is converted with QString::fromLatin1, which only works while every expected text is plain ASCII. The new case "long bad integer" puts a run of many 'w' characters after win_width. It expects the message to quote only the first forty of them, followed by a horizontal ellipsis (U+2026), and then the usual "is not a valid integer value" text. The ellipsis is written as \u2026 in a narrow string literal, which the compiler encodes in its execution character set, probably UTF-8. So the comparison has to switch to QString::fromUtf8. Otherwise the ellipsis would turn into mojibake and the check would fail.

The parser has to truncate the quoted value so that this expectation holds. That code still needs a look to confirm the exact cut-off and how it is written. The other cases, such as "wide" and "1.2.3", are short values that should still appear in full. The new case also keeps badLine 6, which pins down that the faceCulling check still reflects a parse that stopped at the bad line.